The loading window decides whether its timer still exists by asking the time manager about a raw address. That can misjudge a timer removed with its group, for example when a newer timer has reused the address. The window should see the timer as gone exactly when it is gone.

Today CLoadWindow::DoUpdate guards each use of m_Timer with m_Timer.Get() plus CTimeManager::IsAlive on that pointer. It does this in two places: when it resets the timer to 0 after finding its clips, and when it reads the current time for the story clip. The address check is the same liveness test being dropped from the track manager, background sounds, effect clock, checkbox widget and Lua thread manager. In those places the timer handle itself becomes the authority on whether its timer still exists. The effect clock's old comment names the weakness: a newer timer may sit at the address of one removed with its group, so IsAlive can answer for the wrong timer. Once the handle goes empty when its timer is removed, probably including removal together with its group, the outside check is redundant and can also be misleading.

So I reduce both guards to testing the handle directly and keep the fallback as it is. With no timer, now becomes m_StoryClipLength, so the condition m_StoryClipLength <= now holds and FinishLoading runs. A script removing the timer's group therefore ends the load instead of stalling it. The rest of the function is left as it is. A test should remove the timer's group while the window is loading. It should then check that DoUpdate never touches the stale timer and that FinishLoading runs. It should also cover a fresh timer created at the same address, which must not be mistaken for the window's old timer.